Today a host of the camera library can only get the latest failure as UTF-16 text. It cannot branch on the SDK error code without parsing that text. It has no way to turn a code into an English message. It also cannot tell whether a thermometry subscription is still receiving data, has stopped, failed to start, or is being failed by the camera. Hosts such as the recording tool need this to notice a failing or silent subscription and restart it. I want the code behind the last failure exposed, a way to describe any code, and a per-subscription status query. None of these may disturb the existing failure record.

Right now the public header documents one process-wide failure record. A failing Cam export replaces it with the SDK's last-error code rendered as UTF-16 text, or with the SDK-not-started text. CamLastFailureText is the only way to read it. CamThermometryRead, CamLastFailureText and JobAssign never record. For subscriptions, the host has Start, Stop and Read. Read returns the latest measurement snapshot, but it does not say whether that snapshot is fresh or whether the camera has reported a failure. A host that wants to detect a dead subscription would have to watch timestamps itself, and it could never see a camera-side failure at all.

I'll add three exports to the header: CamLastFailureCode, CamDescribeFailure and CamThermometryStatus, plus pointer typedefs for hosts that resolve exports at run time. The code must come from the same record as the text. If it were kept in a separate variable, a reader could pair the text of one failure with the code of another. So the record stores both under its single lock, and the docs promise that. They also warn that two separate calls can still straddle two failures. The sentinel values need to be explicit: -1 for the SDK-not-started text, and 0 before any failure and after a reload. The SDK's 32-bit last-error value is returned as a signed number.

I'm making CamDescribeFailure a pure function over constant data rather than something that reads the record. That way it can describe any code, including codes logged earlier or seen elsewhere. Language 0 must reproduce exactly what CamLastFailureText would produce for that code, so hosts can compare the two. Language 1 gives short printable ASCII English, and a code without a description gets a text naming its number. An unknown language returns -1 and writes nothing. Buffer handling copies CamLastFailureText's rule: with a non-null buffer and capacity above 0, it writes min(length, capacity - 1) units plus a terminator. The return value is the full length without the terminator.

For status, the subscription record learns two new things. Data events note their arrival time from the monotonic clock. The camera's status-1002 failure report sets a failing state and keeps its code. The four states are running, stopped once the host's stop is confirmed, start failed, and camera failing until the next data event. The camera code survives resumed data but a restart clears it. msSinceData is -1 before the first measurement and saturates at INT32_MAX. All outputs must come from one publication of the record, read lock-free like Snapshot. stopConfirmed_ therefore becomes atomic, because status reads it outside the pair's start/stop lock. The query writes nothing and returns 0 when the pair was never started. It never records a failure and never waits for a start, stop or measurement.

The header comment at the top has to list the new non-recording exports: CamThermometryStatus and all three failure exports. Decorated names (@4, @20, @28) must match the stdcall argument sizes. The module definition or export list probably needs the new entries too, which I still need to check. The recording tool can then restart failing or silent subscriptions and show their health. Clocking each data event costs something, so I'm keeping a variant of RecordDataEvent without the status bookkeeping, used only by a benchmark that measures that cost.

Tests should pin the following. Code and text stay paired across concurrent failures. The values are -1 for not-started and 0 initially and after a reload. Language 0 output equals CamLastFailureText for the same code. The truncation and terminator rules hold, including a null buffer and capacity of 0 or less. An unknown language returns -1 and writes nothing. State transitions go through 1002 followed by resumed data, keeping cameraCode, and a restart resets dataEvents and cameraCode. msSinceData is -1 before the first measurement. Status on a pair that was never started writes nothing.